The link test on the "Link Test" tab still does nothing. Step 1 should keep the configuration just read from the modem and write the link-test configuration to it. After that it should go on to Step 2, where text and signal-strength measurements run. The device-sequence tests need the same setup as the new link-test tests: a switched-on modem, a canned read answer and a fake serial link. Today that setup lives only inside one test file, so a second test suite cannot use it without copying it. The shared setup should be usable from more than one test file.

This test file currently defines the whole device fixture inside itself. An anonymous namespace holds modemTable, which builds a sub-band's default plan, writes the encoded frequencies and system codes 30 to 35, and stores checksums. The same namespace holds readAnswerOf, which appends 0x5A to the checksummed image. Next comes the DeviceSequence class, which derives from MainFormFixture and owns a FakeSerialLink. It has switchOn, which acknowledges the 48-byte configuration-mode frame with 0x96 0x0D and ticks Timer3. It also has readWith and writeWith, which assert the Timer1 intervals of 350 and 1200.

The new link-test tests build on exactly this fixture. Their LinkTest class derives from DeviceSequence and calls modemTable(9), readAnswerOf, switchOn and readWith. Copying all of it into a second file would let the two copies drift apart. So I am moving the helpers and the class, unchanged, into a shared DeviceFixture.h. This file and the link-test file will both include it. The header has to bring in FakeSerialLink.h, MainFormFixture.h, ConfigurationImage.h, DefaultPlan.h and Frequency.h, because those includes leave this file. ConfigModeFrame.h stays here, since these tests probably still use it directly.

One edge case follows from the move. The helpers can no longer sit in an anonymous namespace inside a header shared by several translation units. Non-template free functions defined in a header would break the link once two test files include it, so they need to be inline or declared with a matching source file. DeviceSequence stays a protected-member fixture so that subclasses keep access to link, form and view.

On the application side, MainForm's placeholder timer3Tick is going away. At present it handles only ltStep_ 1 and 10, and only while the "locale" item is checked; otherwise it stops the timer. I need to check that it gets a full replacement elsewhere. Write and read of the configuration also start acting differently while the link-test Step 1 tab is active. The existing DeviceSequence tests should pass unchanged after the move. The link-test suite should pin down several things. Step 1 keeps the system code and the wide flag and writes the link-test bytes. It leaves a temporary file behind and switches to Step 2. A text test sends the expected frame and counts echoes.